The marker-diff tests are wordier than they need to be. The default marker fields take one line each. The first-snapshot test checks a few fields of the diff one at a time, so any other part of the result could change without the test noticing. I want these tests shorter and stricter: compare the whole diff result in one assertion, with the same defaults and the same expected values as today.

The `Fields` struct in this test file gives seven string defaults, one line each: track, cue, label, position, fade, an empty fadeOut, and type. Folding them into one declaration keeps every default the same. That includes fadeOut, which stays an empty string when given no initializer. In `FirstSnapshotAsksForEachMeaningfulCueOnce`, for both the initial and created event kinds, the test now checks only four things. It expects `actions` to be empty, `newCount` to be 5, `oldCount` to have no value, and `cueLookupRequests` to be {1,"5"} and {2,"1"}. Nothing checks the other members of `MarkerDiff`. So if something leaks into them on a first snapshot, the test still passes.

The same test already compares `diffMarkers` against `MarkerDiff{}` for the broken-input and modified cases, so equality on `MarkerDiff` works in an assertion. I'll compare the whole result against one aggregate-initialized `MarkerDiff`, with every other member left empty. This relies on member order. Before writing the initializer, I'll check the declaration to confirm the order: the third slot must be `newCount`, the fourth `oldCount`, and the fifth `cueLookupRequests`. Otherwise the expected value means something other than what I intend. The whole-struct check also pins down that on a first snapshot, every member beyond these four stays empty.